In the reading settings panel, the theme picker sizes its items as 44-point squares, the same as the other modes. Within the 217-point panel, that leaves the last visible theme cut off. Theme items should be narrow enough that four lie whole in the strip, with the rest reached by scrolling.

Right now sizeOfItemAtIndex returns kItemSide by kItemSide for every mode except 1. Mode 1 sizes its items from their titles. The theme mode, curSettingMode_ == 2, therefore gets 44-point squares. The panel is 217 points wide, which leaves a 201-point strip, and the picker puts 10-point gaps between items. Four 44-point items plus three gaps come to 206 points, so the fourth theme is clipped at the edge. That clipping looks like a layout error rather than a hint that the row scrolls. I'll give mode 2 its own width constant, kThemeItemWidth = 37, and keep the height at kItemSide so the row height doesn't change. Four 37-point items plus three gaps come to 178 points, which fits inside 201. The leftover space also shows part of the fifth item, which invites scrolling.

I check mode 2 before the existing mode != 1 test, so modes 0 and 1 keep their current sizes. The 10-point gap and the panel width are facts about the picker. I'll note them in the comment so the constant is easy to revisit. A test should open the theme mode and check that the first four items' frames lie entirely within the strip's bounds, and that the remaining items are reachable by scrolling.